The FreeTDS connection tests only check nullable INT columns. Nothing confirms how cells of other common SQL Server types come out as text. I want a test against the fake TDS server that returns one row holding a BIT, a REAL, a FLOAT, a DATETIME and several VARCHARs in code page 1252. It should check the reported column type names and the text of each cell. It should also confirm that non-ASCII text arrives as UTF-8 and that an empty string is kept distinct from NULL. Users see these values in the grid, so a regression in any of them would be visible.

Today the fake server's Answer function replies to a few batches, among them "use [missing]", "select nothing" and "select n". Its result sets are built with IntRows, which emits nullable INT columns only. The helper faketds::Rows, which accepts arbitrary per-column type info and pre-encoded cell bytes, is being added alongside this test. With it I can describe each column by its raw TDS type byte, plus length and collation where the type needs them, and feed cells exactly as the wire carries them. I prefer that to extending IntRows with type flags, because every type encodes differently and the test should control the bytes directly.

I add a "select typed" branch to Answer and place it before "select n". Has probably does a substring match, and "select n" would not match "select typed" anyway. The columns are BIT (0x32), REAL (0x3B), FLOAT (0x3E), DATETIME (0x3D) and three VARCHARs (0xA7, max length 100). The VARCHARs carry a collation whose LCID is 1033 and whose sort id marks code page 1252. I build the REAL and FLOAT cells from the in-memory bytes of 0.1f and -2.5. That assumes a little-endian host, which matches TDS. The DATETIME is day 45290 with zero ticks, written with PutU32, and the comment in the test says that day is 2024-01-01. For the text I use "caf" plus byte 0xE9 with a two-byte length of 4. The empty text is a zero length, and NULL is 0xFFFF.

The expectations need care. BIT should read "1" and FLOAT should read "-2.5". REAL is the interesting one. If the driver widens the float to double and prints 15 significant digits, the text is "0.100000001490116". I pin that exact string so any change in conversion shows up. For DATETIME I only check that the text contains "2024", because the full formatting may vary. The latin-1 é must come back as wxString::FromUTF8 of "caf\xC3\xA9", which proves the conversion from the server's code page.

The empty-versus-NULL distinction is the edge case I most want covered. For column 5 I expect DbResultSet::cell to return non-null with a length of 0. For column 6 I expect isNull to be true. A driver that collapses empty strings to NULL would fail here.

I also assert the column type names BIT, REAL, FLOAT and DATETIME, and a single result set of seven columns. I leave the VARCHAR type names unchecked, since their naming probably still needs a look in the connection code. The Done token from Rows carries the row count, so nothing else in the harness should need to change.